The random-tiles test icon comes out with different colours depending on which compiler builds it, even with the same random sequence. That makes the clustering's worst-case image differ between builds. The same tiles should be drawn whatever the compiler.

The tile loop in drawIcon passes three random() calls straight into cairo_set_source_rgb as the red, green and blue arguments. C++ does not specify the order in which function arguments are evaluated. One compiler may take the calls left to right and another right to left, so each tile's channels get permuted differently. Since the sequence is probably seeded deterministically somewhere, this argument order is the only thing making the image vary. I fix it by pulling the three values into named locals in one declaration first. Initialisers in a single declaration run in order, so the calls are sequenced. Then I pass r, g and b. I draw blue first, probably to match the order one common compiler already used so its existing output stays the same. A comment will explain why the order looks backwards.

The rest of the loop stays as it is: the 10-pixel stepping, the rectangle and the fill. Any test should check the rendered pixels of this icon against a fixed expectation, so that builds from different compilers can be compared.